The Hebrew day-of-month numeral (1..30, with 15 and 16 written tet-vav and tet-zayin) can only be produced inside the Qt rendering code. The engine needs it as UTF-8 so that non-Qt code can use the same numerals. The renderer should keep drawing exactly what it draws today.

Today hebrewNumeral lives in the rendering file and builds a QString from char16_t tables: alef through tet for units, and yod, kaf, lamed for tens. It special-cases 15 and 16 as tet plus vav or zayin, and emits the tens letter before the units letter. Nothing outside Qt can reach it. I'm moving the logic into the engine beside JewishMonthName as a std::string function declared in the header, which also needs the string include. The renderer's wrapper then just calls QString::fromStdString on it, so there is one implementation and the Qt side stays a thin shim.

The Hebrew letters here all encode in UTF-8 as 0xD7 followed by 0x90..0x9C, so I store only the second bytes and prepend 0xD7 per letter. The new version also returns "" outside 1..30. The old code had no range check and could index past its tables. A test should pin down 1, 9, 10, 11, 15, 16, 20, 29, 30, and 0 and 31 returning empty, and confirm the renderer gives the same output as before.